Code that walks a CUIStringMap fetches each key by index and then looks the key up again to get its value. This pattern, with its own null checks, is repeated at many call sites, including CUIFontTable::Rebuild. Walking the map should hand over key and value together, without a second lookup per entry.

Today CUIFontTable::Rebuild clears the table and loops from 0 to fonts.GetSize(). For each index it calls GetAt to get the key. If the key is not null it calls Find(key, false) to get the UIFontInfo, and it calls Added only when that value is non-null. Afterwards it sets m_records to fonts.GetSize(). Null entries are counted on purpose, so an unchanged map is not read again. The same walk is copied in the paint manager, the combo window, the menu observer, the notify pump and the resource table. I am giving the map one visiting routine that passes each key and its value, plus a find-key-by-predicate routine, and moving every caller over to them. A shared helper elsewhere would still pay a second lookup for every entry.

In Rebuild the callback captures this so it can call Added, and it keeps the null-value check. m_records stays at GetSize(), so null records still count. I still need to confirm that the visitor never hands over a null key, as the old check did, and that it visits entries in the same order as the index loop, in case the order of Added calls matters. A test should build a map that mixes real and null font entries. It should check that Added runs only for the non-null ones and that m_records equals the map size.